The main browser window does not give a player the usual browser behaviour around its pages. Today the window's own keys do nothing while a page has the focus. A page's request to open a link in a new tab, to change text size, to close itself or to go fullscreen goes nowhere. There is also no place in the window that shows the program's downloads. The window should follow all of these. The main window's keys should work whatever has the focus, and a downloads bar should follow every download. For a game player this matters because the page usually holds the focus.

Today the main window only knows how to close the active tab. CloseActivePage navigates tab 0 to about:blank and hands any other index straight to DownloadIE->ClosePage, so nothing ever asks the page first. The frame side now forwards page events to the window. A link opens in a new tab through OpenBackgroundTab, the wheel changes the active page's text size through StepTextSize, the open key goes through RunMenuCommand("mnuOpen"), the page's agreement to close goes through ClosePageOf, and fullscreen goes through PageFullScreen. The window declares none of these, so that is what I add to its public surface. CloseActivePage should route non-default tabs through a private AskToClosePage, so the page gets its say before its tab goes.

For keys, a focused page swallows keystrokes. I want two entry points. RunWindowKey runs the window's own keys wherever the focus is. NativeViewKey lets a key headed for the page be held back and replayed from the queue. Queueing matters because acting inside the page's key handling could close or free the page while its code is still on the stack. The same hazard shows in the frame's comment that ClosePageOf may free the frame. I also override IsShortCut so that the form path uses the same key table. Fullscreen state lives in its own object behind FFullScreen with a FullScreen() accessor, rather than as loose flags on the form.

The downloads bar is a new frame component bound by name like the other fields. WatchDownloads starts in FormCreate and StopWatchingDownloads runs first in the destructor, before the components die, so no download callback reaches a freed bar. Tests should pin down several things. A window key works with the page focused. Closing a tab asks the page, and the tab goes only once the page agrees. A background tab leaves the active index unchanged. Each download appears in the state dump with its row buttons.